Downloading punches from a terminal is slow because every single punch opens a new database connection, and each open costs several file syncs. Storing a terminal's punches should reuse one connection for the whole download. Each punch must still be committed on its own before the next is read, duplicates must be handled as before, and a database error or a moved or removed database file must not lose punches.

Today LeerMarcajes calls MOD_ado::GrabarMarcaje for each decoded punch, and grabarMarcaje builds a fresh Conexion from cc every time before running the duplicate check and insert in one transaction. On SQLite each open syncs the file several times, so a ring of punches pays that cost once per punch. I could hand the loop a QVector and use GrabarMarcajes, which batches a few hundred per transaction. But then punches would not be committed one by one while the terminal is still being read, and a cancel or crash would lose the uncommitted batch.

Instead I split grabarMarcaje into a connection-opening part and grabarEnTransaccion, and add a store object, AlmacenMarcajes, that keeps one Conexion across calls. It reopens when there is no connection, when cc.RutaBaseDatos has changed, or when a SQLite file is no longer a regular file, so punches never go to a handle whose file has been removed or replaced by a folder. After any ErrorBaseDatos it drops the connection, and the error text passes through ocultarClave. The store holds a reference to cc, so cc must outlive it. In LeerMarcajes that holds because the store is a local. Tests should cover that a sequence of inserts keeps one connection, that a deleted file or one replaced by a folder causes a reopen, that a fault is followed by a clean retry, and that duplicates still come back as before.